Two grid layout faults make exported tables wrong. First, a short text fragment that starts just after another one, 3 px after it in the test page, is always joined to it as one word, even when other rows show that a table column begins exactly there; the table then loses a column boundary. Second, a title that sits alone in its row, off every table column's left edge, gets a column of its own, which widens the grid and scatters the table. Fragments that open a column should stay in separate cells, and lone texts should go to an existing column, so the grid matches the table the page shows.

The interpreter builds a grid of records, each with a Row, Column and Text, from the texts placed on a page. Two fragments on one line are probably glued when the gap between them is small. In "Hel" at 100 (30 wide) followed by "lo" at 133, the gap is 3 px, and the glued result "Hel lo" is correct when nothing else is on the page. The glue rule probably looks only at the gap and ignores column evidence. If a row below has a text starting at 133 that continues nothing, 133 is a column edge, and "lo" belongs in column 1, not at the end of cell 0:0. I want the gap rule kept for the lone case and overridden only when another row shows a column starting where the fragment starts.

The second fault is in column building. Columns are probably taken from every distinct left edge, so a title at 101 creates a column used only by itself. It is more than LXR_EQUAL_X away from both 80 and 120, so it cannot merge with either. I would rather drop a column that only lone texts use and put such a text into the column it falls inside, the one at 80. Merging by a wider tolerance would be the obvious alternative, but a wider tolerance would also merge real table columns that sit close together. That is why the test's columns have shared left edges and different widths.

The tests should fix both outcomes exactly. I compare the non-empty cells as "row:column:text" strings with a small helper that skips empty records. The glue test runs two cases in one fixture, clearing the filter records each time, and traces each case by name. The first expects "0:0:Hel lo". The second expects separate cells for "Hel" and "lo", with "a" and "x" on row 1. The lone-title test expects ColCount to be 3 and "Title" at 2:1, with the six table cells unchanged.